The test helpers that run external programs are scattered. Reading a WAV through sox lives in the audio fixture. Generating tones with sox is written out inline in the wave-edit fixture. Launching the kanalwerk binary and the radio simulator are private to the split-command test. Each copy has its own timeouts and error handling, and tests that only want "the samples sox reads" have to pull in the whole audio fixture to get them. I want these sound-file and process helpers in one shared home that any test can use. The tests should keep checking exactly what they check today.

The wave-edit tests compare a saved track against the expected PCM by calling AudioFixture::soxRaw. That helper runs sox on the WAV with raw output to stdout and waits up to 30000 ms. It returns the bytes on exit code 0, and the text "sox failed" otherwise. It is one of several ad hoc process helpers. The wave-edit fixture spawns sox by hand to synthesize sweeps. The split test has its own kanalwerk runner and simulator launcher. I want the sox-related helpers gathered into a SoundFiles header. Process running goes to Processes and the simulator to Simulator, so every test shares one definition.

In this file the work is mechanical. I include SoundFiles.h and point the four soxRaw call sites at SoundFiles::soxRaw. These are the trimmed-start save, the extended-end save, the muted-and-cut edit, and the close-with-Yes case that only checks the byte size. None of the expected slices change. The track file should still hold exactly the frames from the new start to the end, in 4-byte frames. The margins checks through MarginFile stay as they are. I also keep the AudioFixture include where the file still uses other fixture pieces such as writeTrack or format. Only soxRaw leaves that namespace.

I could keep a forwarding soxRaw in AudioFixture, but that leaves two names for one thing and invites drift. Removing it outright means every caller has to move. That includes this file and the playback test that checks SaveTrackAudio, so I update that one too. The wave-edit fixture should build its database through RecordedTracks. It should also get its tones from SoundFiles::soxSynth, so its setup no longer hand-rolls sox arguments.

The failure behaviour has to survive the move. A failed sox run must still produce bytes that can never equal real PCM, so the QCOMPARE fails loudly instead of passing on empty data. The timeout should also stay generous enough for these track lengths. The existing tests already pin all of this down: exact byte equality against slices of the generated tone, plus the size check after the cut. If they pass unchanged against the shared helper, the relocation is behaviour-preserving.